The enumerator meaning "no --mlapack-method given" is called kLapack, but that run is more than LAPACK: it uses the factorised solver and the exact propagator. The name misleads readers. Rename it so it says it is the default run, and explain how it differs from DOUBLE.

Today Arithmetic::kLapack is the default of RunOptions::mlapack_method. Its comment says the default path is "LAPACK in double". That no longer matches what the run does. ChooseSolver picks the factorised (kAccurate) solver by default, and WarnIfExtendedUnresolved already says the default run "resolves rates in detailed balance with the factorised solver and propagates the others exactly". The name also blurs the line with kDouble, which runs the templated extended pipeline in double. I rename the enumerator to kDefault and rewrite the comment: the default run is double with the factorised solver, LAPACK and the exact propagator, while kDouble is the templated pipeline under --mlapack-method DOUBLE. I keep kDefault first so its underlying value stays 0.

Nothing else should change in behaviour. Every comparison and switch case that names kLapack has to move to the new name. That covers ChooseSolver, WarnIfExtendedUnresolved, TakeRatesWithoutBalance, StagesOf, BackendFor, the kArithmetics name table ("the default arithmetic"), the SolverChoice and Spectrum::Extended defaults, the comment in the extended header, and the ChooseSolver and MakeSpectrum tests. I must not touch Eigensolver::kLapack or the SpectrumSolver kLapack* names, because those really do mean LAPACK. The existing tests keep pinning that the default picks the accurate solver and that only a non-default arithmetic yields an extended decomposition.